Every rule firing runs through the min correlation, and that path wraps its crossing insertion in the scoped update guard. Opening that guard costs more than the work needs, because it has to query the count of uncaught exceptions. The hot path should keep the same begin/end update bracketing and the same rule for a failing EndUpdate, without that cost on each firing.

Today the fcmMin branch of TFuzzySet::Correlate builds a TUpdateBracket on *FValues. It then collects a TInsertion for each segment whose endpoints lie strictly on opposite sides of the strength C, and hands them to FValues->InsertPoints. After that, Hedge(bfhCutGreater, …) clips. The guard is correct, but its constructor has to ask how many exceptions are in flight so its destructor can decide whether an error from EndUpdate may propagate. On a path every firing takes, that query is wasted work. A function that takes the scope as a callable can get the same rule from control flow alone. It calls BeginUpdate, runs the body, and on a caught exception calls EndUpdate, swallows anything it throws, and rethrows the body's error. On normal exit it calls EndUpdate and lets its error through. I am moving this branch, and the other guard users (InsertPoints, Assign, Hedge, CreateCrispValue, CombineInto), onto that form.

Inside the lambda the body is unchanged. The Crossings vector now lives in the lambda, and C is captured by reference, so the computed points and indices stay the same. InsertPoints brackets again internally, so the update nests, which the count already handles. Clipping still happens after the bracket closes. The test should pin both outcomes. A failure raised by EndUpdate itself must propagate when the body succeeds. A body exception must win over a closing error. UpdateCount must return to zero either way.